The per-sample output stage that every voice runs is too slow. It is called out of line, and it picks the output mix with a switch on every sample. The synth should use less CPU per sample when all voices are sounding, at both 44.1 and 96 kHz. The output must stay the same for each of the three mixes: boosted low-pass, low-pass difference and strong low-pass.

At present PulsettaInstrument::renderOutput is defined out of line in this file. Every voice calls it once per sample, even when inactive, with x = 0. On each call it updates the two one-pole low-passes and the level smoother, then switches on outputMix to pick one of three formulas: 5·outLp2 + x, outLp1 − 10·outLp2 + x, or x + 100·outLp1. After that it runs the peak follower and the switch-off. The call boundary keeps the compiler from overlapping this stage with each voice's own arithmetic, and the switch adds a branch on the hot path. My plan is to move the body inline into the header and turn the mix into two per-instance weights, lp1Weight and lp2Weight. The constructor sets them once from the OutputMix, and outputMix itself goes away. Then the mix is always lp1Weight·outLp1 + lp2Weight·outLp2 + x.

The weights are 0, 1, 5, −10 or 100. Because of that, multiplying by zero and adding gives the same sums as the written formulas. The one term order that changes is in the strong mix: x + 100·lp1 becomes 100·lp1 + 0·lp2 + x. That should be checked, as should whether 0·outLp2 can ever be non-finite. switchOffPeak moves into the header as a class constant so the inline body can see it. fabs becomes a plain comparison, so this file may no longer need <cmath>, which still needs a look. A test should render each mix and compare it sample by sample with the old output. It should also pin down the exact sample at which active turns false.